Several test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which clutters real changes and makes review harder. The RS-485 test file is one of the worst. I want it, and the other affected test and fuzz sources, brought into line with the formatter's output. Nothing a test checks should change, only the layout.

The RS-485 tests cover packet building, value derivation, request URLs and the send path against the fake recorder. The layout has drifted from the style, though. The signature of the `Packet` helper runs long, and so do several entries in the `cases` tables of `PlainTemplatesAndCodes` and `AddressingParameters`. The same goes for the range-for over `Case` values in `AccessLevelAndBusDevice`, some single-line `EXPECT_EQ` calls and the session-cookie target check in `RecorderKeyIsSentWithItsAddressing`. The include block lists "engine/AppRecord.h" before "devices_fixture.h", which breaks alphabetical order. In `FailuresAreShownAndNothingIsSent`, the first case's trailing comment has extra padding, so it doesn't line up with the comment below it.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. So I won't hand-wrap anything. I'll run the project's clang-format configuration over the file and take its output as it is. That keeps the result reproducible and the next formatter run a no-op. Hand-tuning would just produce another layout the tool rewrites.

Most of it is mechanical and safe. Long argument lists wrap at a comma and align under the first argument. Aggregate entries in the case tables break after the numeric fields, with the expected `Bytes(...)` or URL on its own continuation line. A long `EXPECT_EQ` keeps its `<< c.model ...` message on a line indented under it. String literals such as the expected `/RS485Cmd.cgi?...` URLs stay whole, so no expected value changes even by accident. The comment realignment only touches whitespace before `//`.

The include reorder is the one piece that could matter for the build. After sorting, "devices_fixture.h" comes before "engine/AppRecord.h". If the fixture header relies on something from AppRecord.h without including it, the file would stop compiling. It probably includes what it needs, but I need to confirm the test still builds. "core/StringIds.h" stays first and the platform and session headers keep their order.

The same formatter pass covers the sibling files. In the color, slave-list and hot-point tests it aligns trailing comments, breaks long case entries so each field sits on its own line, and splits a long single-statement `for` body onto its own line. The section fuzz harness gets the same treatment: the device table wraps three entries per line, and each `Check<...>` call puts the lambdas on continuation lines, which the formatter's lambda-argument handling forces. In the property-sheet test, the formatter moves the `<gtest/gtest.h>` include up among the angle-bracket includes ahead of the Qt headers. It also wraps the expected tree-order vector and the caption assertion. Moving gtest ahead of Qt could in principle interact with macros, so that target also needs a build to confirm it still compiles. Other test sources may have the same drift, and I'll run the tool over the whole test tree rather than only these files.

None of this adds or changes a test, so nothing new needs pinning down. What has to hold is that every existing test compiles and behaves as before. That means the same packet bytes, URLs, bus and video device ids and message ids. The other check is that a formatter dry run over these files reports nothing left to change. If a later hand edit reintroduces drift, that dry-run check is what should catch it.